Every manager and service class, WayPointManager among them, declares its own Instance() and resetInstance() pair, each with slightly different comments and behaviour. The shared-instance and test-reset behaviour should be defined once so that these classes behave the same way and cost less to maintain.

Today WayPointManager declares a static Instance() returning a std::shared_ptr<WayPointManager> and a resetInstance() that tests call to drop the singleton, so the next Instance() opens the file again. The same boilerplate is repeated in TwitterAPI, NotifyManager, ActivityManager, Inviter, FaceBook, MyLocation and others. I'm moving all of them onto one platform::Singleton<T> base in Platform/base/singleton.h. That is cleaner than tidying each hand-written copy, because the copies differ only in their comments and in the first-use or reset work of a few, such as FaceBook and MyLocation.

WayPointManager already has a public constructor that opens or creates WayPoint.db, so it just inherits from the base and loses the two static declarations. The out-of-line definitions in its source file have to go too. Callers using WayPointManager::Instance() and resetInstance() should keep compiling as long as the base provides those names. That still needs checking. A test should confirm that Instance() returns the same object twice and that a new one appears after resetInstance().